Per-log state stores the caret row, first visible row and marker rows as 32-bit values. In a log of billions of lines, rows beyond 2^31 wrap when saved, so reopening the log lands in the wrong place or loses markers. Rows of any size should survive a save and reload. Rows that are unreadable should be treated as no row.

Today CLogState holds caretRow and firstRow as int32_t, and CLogMarkerState holds row as int32_t. CLogStateKeeper::Keep narrows the view's CaretLine, FirstVisibleRow and each marker's row with static_cast<int32_t>, on the claim that list rows fit in 32 bits. That claim fails for huge logs. On top of that, ReadLog reads these fields with CXml::GetInt and WriteLog writes them with AddInt, so the file format is also 32-bit. I am widening the three fields to int64_t and dropping the casts in Keep. I write rows with the existing unsigned AddNumber. I read them through a new decimal helper built on ParseNumber that returns -1 for a missing child, a non-number, or a value above INT64_MAX.

ParseNumber currently wraps silently on overflow, so it needs an overflow check. Without it, a huge number could wrap to a plausible row. On load, caretRow and firstRow are clamped to 0 when unreadable, and a marker with a negative row is dropped, as before. A stored negative value is most likely a wrap left by the old 32-bit code. The tests should do two things. First, round-trip rows beyond 2^31. Second, hand-edit the file with -5, an overlong number and text like 12x, and expect caret and first row of 0 with no markers. Search entry points that take row starts should probably widen to int64_t too.